The examples where the cross-section window fills in the fuse panel of the viewer (Form35) are checked more loosely than every other cable-window example. Their test compares only a handful of that panel's controls and its caption, and ignores everything else the viewer shows. A wrong number elsewhere in the viewer after these steps, under a comma decimal symbol, would go unnoticed. These examples should be held to the same standard as the rest: the whole output must read the same under either decimal symbol. They should also run as ordinary cable-window examples, not in a suite of their own.

Today the file has two parameterised suites. CableWindows runs kExamples through checkBothSymbols. FusePanel runs kFusePanelExamples through its own body. That body runs each example with the point and with the comma, switches back to the point, and reports both runs' failures. It then keeps only the lines that onTheFusePanel accepts and compares each point line, turned into comma form, with the matching comma line. onTheFusePanel lets through every line not starting with "Form35". Of Form35 lines it keeps only the caption and nine named controls: Text147, Label11–13, Label15 and Combo1–4. Everything else on Form35 is dropped.

The reason for the filter is in the comment above kFusePanelExamples. The viewer's tables on its other panels were left for the viewer's own examples to compare. So a fuse-panel example could pass while the viewer showed something else that differs between the two symbols. I want these examples to check the whole output, like the others. That probably assumes the rest of Form35 now reads the same under a comma. If it does not, merging will show failures that the filter was hiding, and those need looking at rather than re-filtering.

Once the filter goes, the FusePanel body is the same run-twice-and-compare work that checkBothSymbols does for CableWindows. I believe checkBothSymbols also switches back to the point and reports failures, though that is worth confirming before I lean on it. So I would rather not keep a second suite with a weaker body, or drop the filter and leave a near copy of the helper. The simpler step is to move the fuse-panel entries into kExamples, keeping their explanatory comment next to them, and remove kFusePanelExamples, onTheFusePanel and the FusePanel suite. The class, TEST_P and INSTANTIATE for CableWindows move below the merged list, because the list has to be defined first.

One edge case matters. gtest needs parameter names to be unique within an instantiation, and ExampleName builds them from the examples. The fuse-panel examples used to live in their own instantiation, so their names only had to be unique there. Now they share one with the cable examples, and I need to check that no name clashes. Test filters or CI settings that name FusePanel.* will also stop matching and probably need updating.

What the tests should establish afterwards: each former fuse-panel example passes as a CableWindows case. That means its own expectations still hold, including values such as 125 A, 100 A, 63 A and 50 A for the power example and the Combo1/Combo2 values 32 and 20 in the last one. Every line the viewer produces, not just the panel's, must match its comma form under the comma symbol.